In the plug-in test fixture, one test's main window closes and its end-of-process handling ends the application's event loops. Every test after it then runs in a broken state. Each test should leave event-loop behaviour as it found it, so that tests stay independent of the order they run in.

Each test in this fixture copies a fresh network in SetUp and, in TearDown, resets the api, resets plug-in state and removes the network files. Nothing in the fixture keeps the end-process path under control, though. When a test's main window ends, that path probably runs its normal action and stops the event loops the later tests need. The fix belongs in the fixture, not in each test: at the start of SetUp I install a no-op hook through SetEndProcessHook and keep the hook it returns in a new member, m_previousEnd. At the end of TearDown I put that saved hook back.

I restore the old hook rather than clearing it. That keeps any hook set by an outer harness in place. The member is a std::function<void()>, matching what the hook takes. A good test runs two tests that both open and close the main window, one after the other, and checks that the second still gets its events.